A download measurement always fetches the configured file exactly once, so how long it runs depends entirely on the file's size. A small file finishes before the line reaches full speed, which understates the rate. A large file can take far longer than anyone wants to wait. I want to set how long a download measurement lasts, either with a Duration value in the ISP section or with a --duration SECONDS option on --run. The value is whole seconds from 1 to 3600. The file should be fetched again as needed, or cut short, and the figure should count only the bytes that arrived within that time.

Cancelling must still stop the measurement at once.

Today MeasureDownload builds a plan, wraps the events in CLoadStartingEvents so the loaded pinger starts on the first body bytes, and runs one HTTP or FTP transfer. A lambda does Prepare, calls TransferStarting, runs the transfer, takes its Result and calls TransferEnded. The record's bytes and rate come from that single result, so the measured time is just however long the file takes.

Parsing comes first. PlanDownload should read ISP_KEY_DURATION into a new plan field, nDurationSeconds, where 0 means the one whole file. I accept only digit strings of at most five characters, so std::stoi cannot throw or overflow. The value must lie between 1 and DURATION_MAX, and anything else fails with an error that names the section and the raw value. The key index and ISP_KEY_COUNT need bumping. The command-line option should override the key in both sections, the same way the IP version does, and it needs its own range check.

For the timing, the clock should start at the first byte of the first fetch, not at connection set-up. Otherwise slow handshakes would eat into the window. CLoadStartingEvents already sees ShowBytesMoved, so I give it an optional CTimedMeasure. The first nonzero byte count sets nFirstUs and an atomic deadline. While the time is still within that deadline, each event records the byte count and its timestamp. The events probably report cumulative bytes per transfer, so I keep the current transfer's count apart and fold it into nEarlierBytes between fetches. Checking the deadline only inside the byte callback is not enough, because a stalled transfer sends no events. So a small watcher thread polls every 10 ms and raises a stop flag once the deadline passes or the caller's abort flag is set. That stop flag is what I hand the transfers as their abort flag. I cannot reuse bAbort itself, because after a fetch ends I have to tell a user cancel (the outcome becomes Cancelled) apart from the time running out.

The loop re-runs the transfer until stop is raised. A fetch that fails for its own reason fails the whole measurement. A failure caused by the stop does not, since cutting a fetch short is the point. A fetch that moves zero bytes ends the loop instead of spinning forever. If no byte arrived at all, the result fails with "No byte came within the time". Otherwise the outcome is Completed, with the summed bytes over the span from first to last byte, clamped to at least 1 µs, and the rate taken from Average. I factor the single fetch into a Transfer function that takes the plan by value, since a transfer keeps its handles in its settings. I pass pStages through std::exchange, so TransferStarting fires only on the first fetch. TransferEnded moves out to MeasureDownload, so it is called once with the combined result in both modes.

A test should cover several cases. A small file with Duration=1, and again with --duration 1, should report more bytes than the file holds and at most 1 second. A slow large file with Duration=2 should report fewer bytes than the file and at most 2 seconds. Duration=0 should give the exact section error. A SIGINT during a 60-second run should exit with 130, status cancelled and no bytes. Finally, --duration 0 should exit with 2 and the option's range message.